When a file is replaced atomically, the new contents are committed and renamed into place, but the rename itself is not durable. After a crash or power loss on a Unix system, the folder may still point to the old file, or to nothing at all. A successful replacement should survive a crash, and any failure to make it durable should be reported to the caller.

Right now `commitReplacement` calls `QSaveFile::commit`. On failure it copies `errorString()` into the error and returns false; otherwise it just returns true. The commit flushes the file's data, but on POSIX the rename lives in the containing folder's entry, and that entry is only on disk once the folder itself is fsynced. I'll add a `syncFolder` helper. On Unix it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC (this needs fcntl.h), calls fsync, and always closes the descriptor. If either the open or the fsync fails, it reports strerror(errno) through the error and returns false. On other platforms it does nothing and returns true; the Windows note is that there is no folder to flush. `commitReplacement` will then return the result of syncing the absolute path of the file's parent folder.

Making the helper a separate function lets other callers use it too. Probably `saveWhole` and the backup code that moves database files should get a look, to see whether they also need it. A test should show that a normal replacement still returns true and leaves the new contents in place. It should also show that syncing a missing folder returns false and fills in the error message.